Cell formats move between the object model and the rest of the host as raw numbers. Underline, fill colour index, border line style, and horizontal and vertical alignment are all plain ints. So every consumer has to know the object model's magic codes (-4115, -4160, 5, 7 and so on), and those codes are spelled out separately in several places. I want the format and format-patch fields to carry named kinds, with the translation to and from the object model's codes living in one place. The COM worksheet should then read and write formats in those terms.

Today `Worksheet::format` copies the COM values straight into `host::Format`. `Font.Underline`, `Interior.ColorIndex`, `Borders.LineStyle`, `HorizontalAlignment` and `VerticalAlignment` each go through `ToInt` into int fields such as `fillColorIndex` and `borderLineStyle`. `applyFormatTo` writes the patch's ints back the same way. The meaning of those ints lives elsewhere: the file-format code switches on literals like -4115 and -4119 with a comment listing alignment numbers, and this file pulls in `chart_codes.h` for constants. The model is being changed so that `Format` and `FormatPatch` hold `host::Underline`, `host::Fill`, `host::BorderLine` and the two alignment enums. The code tables move into `host/enum_codes.h` under `host::code`, so this file has to follow.

When writing, the conversion is total: `host::code::Of` on each enum, and `ColorIndexOf` for a `Fill`. I replace the raw puts with those calls. Reading is the harder direction, because the object model can return codes the host has no name for. Dash-dot borders and accounting underlines are the examples. The `...Of` lookups return optionals. I have two choices when the lookup is empty. I could throw, which is what the standin's `Coded` helper does for a put, since a put of an unknown code is refused by the real object model too. Or I could fold the code into its nearest kind. A read must not fail just because a user formatted a cell in a way we don't model, so I fold. The defaults are `Underline::Single`, `BorderLine::Continuous`, `HorizontalAlignment::General` and `VerticalAlignment::Bottom`. A short comment records that choice. Fill is different: `FillOfColorIndex` returns a `Fill` directly rather than an optional, so no fallback is needed there.

The include of `chart_codes.h` goes, replaced by `enum_codes.h`, and the includes are re-sorted. Whether anything else in this file still needs `chart_codes.h` should get a quick check before I drop it. Elsewhere, the standin's font and format properties need to return the codes on get and validate them on put. The file reader and writer need their name tables rewritten over the enums. The cross-check harness should compare `fill.colorIndex` and `border` instead of the old ints.

There are some edge cases. "No line" must map to `BorderLine::None` and not fall into the continuous fallback, so the lookup must know xlNone's code. A fill with no colour depends on how `FillOfColorIndex` treats the automatic and none indices; I should confirm that it round-trips through `ColorIndexOf`. The fallback for an unknown underline is Single, not None, on the view that an underline of some kind is the nearest honest reading.

A test should push every named kind through the host and back by code. That means each horizontal alignment, each vertical alignment, each border line and each underline, written by patch and then read back from both the automated sheet and the model, checking they agree. The new "formats by code" stage of the read-through check does this. A further test could confirm that an unknown code put through the standin is refused with 1004 and leaves the format unchanged.